The sources don't follow one formatting style. Some places write a logical not with a space after the `!` and braced initialisers with inner spaces, some squeeze short functions onto one line, and a few statements run well past a comfortable width. Any edit to these files tends to pull in unrelated whitespace churn, which makes reviews noisy and real changes hard to spot. I'd like the XML helpers, the state and preset code, the offline renderer and the tests brought in line with a single consistent style, with no change in behaviour at all.

The helpers in this file guard XML parsing. `looksSafe` checks that the text is well-formed UTF-8 and ends with `>`, then walks the tags. `parseXmlSafely`, `parseXmlFileSafely` and `xmlFromStateBinary` apply size limits before handing the text to `juce::XmlDocument`. `intAttribute` clamps a parsed integer into the `int` range using an `int64` limit. All of that logic is fine. What is uneven is the presentation: negations are written `! x`, the `int64` braced initialisers have spaces inside the braces, and two statements in `xmlFromStateBinary` run long on a single line.

The cause is that the files were written under different habits. The renderer, the state code and the tests show the same mix. There are one-line function bodies such as `moduleAttribute`, `tagName`, `presetMarker`, `saveCheckText`, `dataFile` and `probeValue`, spaced brace lists in the probe processor's `push_back` calls, and a long `current +=` expression in `OfflineRenderer::prepare`. I want the whole set normalised in one pass so later diffs carry only real edits.

I am not going to hand-tune each file. The pass should match what a formatter produces under one configuration. That means `!` attached to its operand, braced lists with no inner padding, and function bodies always on their own lines. Overlong argument lists and initialisers break after `=`, or after a comma with the continuation aligned under the opening parenthesis, as the `parseXmlBytesSafely` call and the `openWavWriter` signature will be. A binary expression that wraps should put the operator at the end of the first line, as in the `isPreset` condition in `applyStateXml`. Doing this by hand would drift again. Pinning it to a tool means the style stays enforced. The formatter configuration probably needs a look so it actually encodes these choices. I also won't try to fix every long line by my own judgement. A few, such as the `xml == nullptr || ...` condition in `loadStateFile` and the `channels` initialiser in `render`, stay on one line, and I leave that to what the tool emits.

The main risk is changing meaning while moving whitespace. Every edit here must keep the same tokens. In `intAttribute`, `juce::int64{std::numeric_limits<int>::max()} + 1` has to remain a braced initialisation of `int64` followed by the addition, so the `limit` constant and the `jlimit` bounds are unchanged. Comments sit next to code that moves. Examples are the note in `looksSafe` about the closing bracket, the one in `loadStateFile` about cut-off tags, and the trailing comments in the tempo-map test. They must stay attached to the same statements. A reflow that separates a comment from its line would mislead later readers even though it compiles.

Nothing else has to change in substance. The test sources are reformatted under the same rules, including `dataFile`, `probeValue`, the `ProbeProcessor` body and the `RenderTempoMap` test. Everything should stay byte-for-byte equivalent after tokenisation. If the project has a format check in its build or CI, it probably needs confirming that it picks up these directories.

For verification, the existing tests are the guard. They cover the renderer timing, the tempo map and the state round-trips, and they should pass without any edit to their expectations. Beyond that, a formatting check over the sources should report nothing to change after this pass. That pins the style so future edits can't quietly reintroduce the spaced negations or one-line bodies.